When the played log gains several lines between two looks, only the newest line reaches the play history, and the others are lost. On the first look, the whole day's log before the latest line is ignored as well. Every logged play should be recorded, each at the time its line gives. The same line should get the same identity in every run, so that reading a log again does not create duplicate plays.

Today followLog takes the reader's LatestSong and acts only when its line differs from m_lastLine. It hands the recorder the shaped artist and title, the categories and the published text, and the recorder stamps the play at the moment it is called. If the log gained three lines since the last check, two of them never reach the history. Everything in the log before the first look is never recorded either. I want the reader to give me every song before the current one: only those after the last seen offset when the log and its day are unchanged, and all of them when they differ or on the first look. I record each of those as Late. The current song is marked Playing on the first look, because it may have started earlier and its line time is better than now. After that it is marked Beginning, and the recorder uses the current time.

Each play goes to the recorder as a PlaySeen, built by a small helper. It carries the logged spelling of artist and title, the line time, the log named by day plus path, the offset and the stable bytes hash. With these the recorder can derive a deterministic id, and the history keeps the log's own spelling. Comparing only offsets would misfire when the log rolls over to a new day at the same path, so I check both log and day. A test should feed a log that grows by several lines and check that each of them is recorded once, with its own start time. It should also check that a first look records the earlier lines as Late.